For a magnet link, once we fetch the metadata from a peer we hang up on it. Afterwards the address has to be put back at the front of the candidates and redialed after a delay. That costs a reconnect, and the peer may refuse or stall because it has not yet let go of the old connection. Instead, the same connection should carry on into the normal peer session once the torrent is ready.

Today `connect_peer` either runs `peer_session` when metainfo is present, or runs `fetch_metadata` and returns its bool as `requeue`. `peer_task` then removes the entry and, on true, waits `REDIAL_AFTER_METADATA` before putting the address back, because the peer may still be holding the old connection. I want the connection we already have to survive the fetch. After `fetch_metadata` succeeds, I wait on the same reader until the torrent reports `checked` with metainfo, then hand the torrent's metainfo to `peer_session`. If the torrent's status turns to Error, the function ends with false. I wait on both a piece listener wakeup and the read so the connection keeps draining. A peer's extension handshake updates `peer_ut_metadata` and `peer_reqq`, other extended messages are dropped, and non-extended early messages (bitfield, have) go to the session through `keep_early_message`. That way nothing the peer says during the check is lost, apart from those other extended messages.

The bool result no longer means "requeue": false means the connection ended well. So the header comment changes, `REDIAL_AFTER_METADATA` goes away, and `peer_task` only records the error. `fetch_metadata` now needs the session passed in too, so its callers need a look. A test should check three things. A magnet fetch proceeds to piece transfer on one connection with no redial. The peer's bitfield sent during the check is honoured. A torrent failing during the check ends the connection without recording an error.